When a batch running inside an open transaction is stopped early, for example by a client time-out, the session keeps the transaction open even if XACT_ABORT is on. SQL Server rolls the transaction back in that case. Our engine should match that behaviour, so that clients relying on XACT_ABORT don't leave work half-done and locks held.

Today, when `SqlSession::run` catches `Stopped`, it rolls back only if `transactionLost()` is true. It then signals `sink.done(std::nullopt, true)` and returns `Outcome::AbortBatch`. An attention under XACT_ABORT does not count as a lost transaction, so `tranCount_` stays above zero and the earlier delete remains pending. SQL Server treats an attention under XACT_ABORT like an error and rolls back. I'll widen the condition to `transactionLost() || (xactAbort_ && tranCount_ > 0)` and add a comment explaining why. Changing `transactionLost()` itself could affect other callers, and those still need a look, so I'll keep the change local to the stop path. The `tranCount_ > 0` guard avoids calling rollback when no transaction is open.

The test opens a transaction with xact_abort on and deletes one row. It then runs a slow correlated query that `timeToStop` interrupts after 200ms. Afterwards it checks that `tranCount()` is 0 and that the deleted task row is back, so the test proves an actual rollback happened and not just a reset counter.